Lookups under a hive's Software\Classes key keep walking the path from the hive root one child at a time on every call. Class lookups are frequent, so this repeated work is slow. Resolving the classes key should be cheap on repeated calls, and still correct if that key is deleted or recreated.

Right now the Store exposes Root(hive) from the cached roots_ array, and anything that needs HIVE\Software\Classes has to go through Child twice: the root to Software, then Software to Classes. Each Child call is a case-insensitive query against sqlite. Callers that resolve class keys do this again and again, so I want a single ClassesRoot(hive) accessor that returns the key id, or 0 when the key is missing.

I'll remember the last answer per hive in classesRoots_, sized 4 like roots_. The catch is that Classes or Software can be deleted, and a rollback can undo their creation, so the cached id can go stale. Key ids aren't reused, so an id that still Exists must still be that key. I recheck it with Exists and only walk Child again when the cache is empty or the key is gone. A missing key caches nothing, so its later creation is picked up. Tests should cover a cold lookup, a repeated lookup, a missing Classes key returning 0, and deleting then recreating Classes (and Software) to show that the new id is returned.